When the service sends DirectIO, the Control Object accepts it and then drops it. No application sink ever gets a DirectIOEvent, and nothing a sink writes back returns to the service. Applications need to receive DirectIOEvent and answer through its by-reference data and string.

At the moment the test event sink records only StatusUpdateEvent, with the thread it arrived on, and can run a handler inside the event. The connection point can fire StatusUpdateEvent only, so the SODirectIO callback goes nowhere. I am giving the connection point a DirectIO fire that passes the event number by value and the data and string by reference. It calls each sink in turn, so each sink sees what the one before it left.

To make that behaviour observable, the recording sink keeps its own list of DirectIOEvent numbers, exposed through DirectIOEvents(), kept apart from the status events. It also answers the way an application would, adding 1 to the data and "!" to the text. A test can then connect two sinks, one of them a plain-dispatch sink, and check that data goes from 5 to 7, the text becomes "in!!", and both sinks recorded event 9. The sink's Invoke must accept the by-ref VT_I4 and VT_BSTR arguments. When it changes the BSTR, it has to free the old string before putting in a new one.